When the settings ini holds a value the program cannot take as written, such as an unknown search mode or a thread count beyond the limit, the program quietly puts something else in its place and says nothing. A user editing the ini by hand never learns that the edit had no effect, or what the program uses instead. Such a value should not stop the start and should not raise a message box. It should be written to the error log with its section, key, value, the value used instead, and the ini file it came from.

At present an unreadable settings file stops the start with a "Settings file error" message, and that should stay. A file that reads but holds a value the program won't accept is a different case. An unknown SearchMode becomes smClassic without any notice. An out-of-range OptimiserThreads is kept as written and only limited where a run takes it, so nothing reports it either. The settings-level fixture elsewhere pins down which values give a notice and what each notice carries. This startup test has to check that those notices actually reach the error log when the program starts, and that the start still goes through with no shown message.

The test writes an ini with LogError=1 under [ApplicationSettings], SearchMode=turbo and OptimiserThreads=999. It expects OpenProgramSettings to succeed, fShown to stay empty, and the search mode to read back as smClassic. It then reads the log and checks that it names "turbo" for SearchMode in [EngineSettings] with "smClassic" used instead, and "999" for OptimiserThreads with "64" used instead. It also checks that the ini path appears, and that "Error: 60:" occurs exactly twice, so each bad value gets one entry and none is duplicated.

The awkward part is the log itself. It is one file next to the executable, named after the program's base name with ".log", and every test process writes to it. So I take a QLockFile beside it, waiting up to 120000 ms, and remember the file's size before the run. I then read only what was added after that offset, decoded with fromLocal8Bit. That keeps entries from earlier runs or other processes from making the test pass falsely or miscount. Reading only the new tail is better than truncating the log, which would disturb other processes that use it.